The "Probar con otro archivo" picker in frmKESTA opens in the stored file's folder and offers its own fixed list of text-file filters. It should behave like the other file pickers: start at the stored file's folder and extension, or wherever the user last chose a file. It should also offer the same reading filters as those pickers.

Right now Controles_B2FileClick trims txtArchivo, reduces it to QFileInfo::absolutePath(), and passes that folder to ChooseOpenFile. The filter is a hard-coded string for *.txt *.dat *.prn *.csv plus "Todos los archivos". Because only the folder goes in, the dialog can't use the stored file's extension. Whenever the box names a file, it also overrides where the user last navigated. cmdArchivo_Click, on the common dialog, is moving to a shared reading filter and to starting from the named file "unless the user chose elsewhere last time". This button should match it.

I'll pass the trimmed file name itself as the start, not its folder. I'll take the filters from velkora::controls::readingFilters() in FileDialogs.h instead of a local string. Whether ChooseOpenFile then picks folder and extension, or falls back to the last chosen place, probably depends on how the tool service handles the start argument, so that still needs a look. If the box is empty, the start is just an empty string. A cancelled pick still returns empty, and testStoredFormat is not called. A test should check that an empty box, a named file, and a cancel all behave that way, and that the filter list matches the main Archivo button's.